The test that checks a failed history rewrite leaves no temporary file behind counts every file in the folder except Bar.tb and expects exactly one. It breaks as soon as the window writes its own settings file there. It should accept the window's legitimate files and flag anything else.

Right now FailedRewriteLeavesThePreviousHistoryWhole walks folder_ and increments a counter for each entry whose filename is not "Bar.tb", then expects the count to be 1, which is the history file. That only holds while the history file is the one other thing the window creates. Once the window also keeps a Settings.ini beside it, the count becomes 2 and the test fails, even though no temporary file was left.

Raising the expected count to 2 would pass, but it would still depend on how many files there are, and a failure would not say which file was unexpected. I'd rather check each entry against an allowed set: Bar.tb, History.txt and Settings.ini. Any other name fails the EXPECT_TRUE, and streaming the name into it shows which file was left. One difference: a missing History.txt is no longer caught by the count. HistoryBytes() matching `before` probably still covers that.